Saving a container to JSON and loading it back loses its links. Today a link is written only as its serial and is skipped on read, so links never survive. Callers should be able to write links in a meaningful, file-local form, such as a name or an id, and restore them on load, while existing callers keep today's behaviour.

Right now ContainerToJson writes a NodeLink as {"type": "link", "value": serial}. ContainerFromJson treats "link" the same as "none" and continues, with the comment that links do not outlive their document. That is fine for the preferences file. It is not enough for a caller that serialises a whole document and needs links to round-trip. The serial means nothing outside the running session, so the JSON layer cannot turn it back into a link on its own. Only the caller knows the mapping. I therefore pass optional std::function callbacks. A writer maps a NodeLink to JSON, and a reader maps JSON back to a NodeLink. I do not hard-code a format, because names and file-local ids are both plausible, and the container code should not know about nodes.

Both callbacks default to nullptr. Without a writer I keep the serial, and without a reader I still skip the link, so current callers compile and behave as before. "none" stays skipped. Exceptions thrown from the reader should land in the existing catch, which probably reports them through `error`. Separately, I give ParamContainer a defaulted constructor and initialise id_ to 0 in place, with the int constructor still explicit but no longer taking a default argument. Tests should cover a link round-trip with both callbacks, the serial written when there is no writer, and the link dropped when there is no reader.